Test code computes SHA-256 hex digests in more than one place. There is a helper under the test support directory, and the age testkit test keeps its own private copy built directly on OpenSSL. Those copies can drift away from the hashing the production code uses, and they make tests depend on test-only code for a basic primitive. Tests should compute expected hashes with the project's shared base SHA-256 hex function, the one production code relies on. That gives one definition and no duplicates, and every existing expectation must keep passing unchanged.

Today the inbox request tests pull `support::sha256_hex` from the test support SHA-256 header. They use it to build expected `hash_hex` values, to fill in `BlobManifest::hash` in `manifest_for`, to re-hash stuffed and truncated content in `ImportSealedChecksWhatItCompletes`, and to build the mismatching hash in `ImportSealedRefusals`. The send, receiver, store conformance, memory store and sealed blob tests use the same support helper, and so do the `offer_for` and `outbound_item` builders in the support items file. The age testkit test goes further and defines a local `sha256_hex` on top of `SHA256` from OpenSSL. That makes two or three definitions of what a hash is, and none of them is the one production uses.

I'll switch every call site to `base::sha256_hex` and include the base SHA-256 header in place of the support header. In the age testkit I'll drop the local function and the OpenSSL include. I am not wrapping the base function inside the support header. That would keep the duplication alive and leave the support header as pointless indirection. For tests whose expectations come from the code under test, sharing one function is the whole point. The store conformance file sits in namespace `yarvo::support` and calls `sha256_hex` unqualified, so it has to be qualified as `base::` there. The memory store test also calls it unqualified, and it probably gets the declaration transitively through the items header, so that needs a look. It matters that `base::sha256_hex({})` still accepts an empty brace argument and a `std::span` subspan, so the base signature has to take a span of bytes.

Once nothing includes the support SHA-256 header it can go, along with its build entry, though I still need to check for other users. No new tests are needed. The existing expectations already pin behaviour, including the empty-input hash and the age testkit payload hashes, which are known-answer values and so confirm the base function matches. The receiver mismatch message only gets reformatted.